When a tool or test creates a `Call` from a text, the arguments are read later, when they are used. The text has to outlive the call, so passing a temporary string leaves the call reading freed memory. A temporary text should simply work.

The string-view constructor of `Call` builds a heap `ArgumentForm` straight over the caller's `args` and keeps it in `own_`, which `Release` deletes. The form reads its pieces from the text lazily, as they are used, so it holds onto the view. When a caller passes a temporary string, such as a concatenation built in a test, the view dangles by the time the form reads it. The fix is for the call to keep its own copy of the text. I considered having `ArgumentForm` copy the text itself, but that would burden statement-made calls, which already have a text that lives long enough.

I will add a private `OwnArguments` struct that holds a `const std::string text` and then an `ArgumentForm form` built over that member. Declaration order matters here, because the text has to be built before the form reads from it. `own_` becomes a pointer to this struct and `form_` points at its form. `Release` still deletes `own_`, and statement-made calls are untouched. A test should build a call from a temporary string that goes out of scope, then read every argument and check the values. It is probably worth running that test under a sanitizer.